Scene ids are written as bare integers across the code: the menu is "15", the tower is "7", the corridor is "8", and so on. Each file keeps its own copy of these numbers, and a few keep private named aliases that overlap. The test harness that walks every scene and measures memory is the same. Its table and menu check can only be read with the scene order in mind. I want every scene referred to by one shared, meaningful name, with the same ids as today. The harness should also follow the engine's state, which is now grouped into sections instead of one flat set of fields.

The harness opens a window and wires it into the global engine state by setting `engine().window`, `engine().frameTime` and `engine().level3Background` directly. It chooses starting levels through `engine().startLevel`. The engine now groups this state, so these become `renderer.window`, `timing.frameTime`, `world.level3Background` and `run.startLevel`. The harness has to follow, or it stops compiling. These four edits are mechanical. The fields are not renamed, only moved, so they should behave exactly as before.

The real problem is the `SCENES` table. Each row gives a label, a scene id, a start level and up to two preceding scene ids, all as plain numbers. `enterScene` then checks `sceneId == 15` to decide whether to build the menu state. The preloader and the level editor carry the same knowledge in their own forms: private constants such as `FIXED_CAMERA_SCENE` and `CORRIDOR_SCENE`, and an untyped array of ids. I'm adding one shared header of scene names, and the harness should use it like every other caller. That way a scene's identity lives in one place. A reader can then see that the credits come before the menu, or that the approach and the tower come before the corridor.

I could keep the numbers and add comments, but that leaves the duplication in place. I could also make the scenes an enum class. That would force casts everywhere ids are stored, compared or used as indices, for example in `preloadNextScene`'s `currentId + 1` arithmetic and `sceneFilePath(next)`. Plain integer constants in a namespace keep every existing signature and comparison working. For the menu check I'm using a small predicate rather than comparing against the constant at each call site, because that question keeps recurring.

The main risk is getting a mapping wrong, because each row has to mean exactly what it meant before. Menu is 15, intro is 1, open space 2, asteroids 3, dive 4, gas giant 5, approach 6, tower 7, corridor 8, arena 9, ice planet 10, level-3 start 11, middle 12, end 13, credits 14, hangar 0, moon 16. The level-2 row has two predecessors, approach and tower, so both must be named correctly. The `-1` markers stay raw, since they mean "no scene" and are not ids. The start-level column (0 to 3) holds level indices, not scene ids, so it stays numeric too. So do the display labels like "level 1 (1)", which keep the old numbers for readability. The menu predicate must hold for 15 just as the old equality did, and not for any other id in the table.

In the same sweep the preloader loses its local constants in favour of the shared names. The level editor's sequence-to-scene array becomes named, and the level-flow tests iterate over named scenes. Other direct `engine()` field uses across the project probably also need moving into the new sections. I'll leave that to the compiler.

For tests, the existing level-flow expectations already pin behaviour. Once they use the names, they pass only if the constants match the old numbers, for example the check that the approach's path end changes to scene 7. For the harness, the useful check is that the scene walk and the memory run still cover the same seventeen scenes with the same lead-ins. The result should be identical because only names changed.